The function table that registers the Python-visible functions does not match the project's code formatter. The long `Function<...>` aliases use a hand-made four-space hanging indent, and the aligned `functions[]` array carries extra padding. Running the formatter on this file rewrites most of the table, and a long `plan_supersteps` declaration in the scheduler header has the same problem. Any real edit here therefore arrives mixed with unrelated whitespace churn. I want these files to come out of the formatter unchanged, with no change to what gets registered, the order, the names, the docstrings or the parameters.

The file declares one `Function<name, doc, &impl, Param<...>...>` alias per exported function: `CosineSimilarity`, `TopK`, `EncodeCheckpoint`, `DecodeCheckpoint`, `ReduceChannel`, `AdvanceSuperstep`, `PlanSupersteps`, `HashEvent`, `VerifyChain` and `AggregateCost`. It then builds `functions[]` from `method<F>()` in registration order. The aliases were wrapped by hand. The name stays on the first line after `Function<`, and the rest continues with a flat four-space indent. That is not how the formatter breaks template argument lists, so it reflows them every time it runs.

The fix is to let the formatter's layout become the checked-in layout and not fight it. Where the whole argument list fits after `Function<`, as in `TopK` and `AggregateCost`, the continuation lines align under the first argument. Where it does not fit, the formatter breaks after the `=` and puts `Function<"name", "doc",` on its own line, with later arguments aligned beneath. `CosineSimilarity`, `EncodeCheckpoint` and most of the others take this form. I could add formatter-off guards around the table to keep the hanging indent. That would leave one region that tooling never touches, and nobody reformats it when a function is added. The plain formatter output costs a few extra lines and nothing else.

Two aliases need a closer look because they land in different shapes. In `AdvanceSuperstep` the name plus the docstring do not fit on one line, so the docstring sits on its own line under the name. In `VerifyChain` even that fails, so the formatter breaks directly after `Function<` and indents the arguments by four. That looks closest to the old style but now happens for a different reason. I am not choosing these shapes myself; I only accept what the formatter produces. In the `functions[]` array the formatter keeps the three-column alignment, but the old padding after `method<TopK>()`, `method<ReduceChannel>()` and `method<HashEvent>()` is one space wider than the columns need, so it shrinks.

None of this may change meaning. The string literals stay byte-identical, including the backticks and the `||` in the `HashEvent` docstring. Each function pointer and each `Param` name and type stays in place. The order of `method<...>()` entries stays the same, and so does the trailing `method<AggregateCost>()`. Reordering the array would change registration order, which the comment above the table ties to the declaration order.

The same pass has to cover the scheduler header. There the `plan_supersteps` declaration runs past the line limit, and its second parameter needs to wrap and align under the first. The new bytes header is already written in formatter style, so it probably needs nothing. The rest of the project is probably worth running through the formatter too, so this is not the only file that gets cleaned.

There is no behaviour to test here. What I should pin down is that the formatter, run in check mode over these files, reports nothing, and that the build and existing tests still pass unchanged. A quick import check that the module exposes the same ten names in the same order, with the same docstrings, would confirm that the table was only re-wrapped.